The Application_Identification EF under the generation-2 tachograph DF is decoded by its own copy of the routine. That copy duplicates the shared generation-1 decoder almost line for line, differing only in three extra record counts and in how sizes are parsed. If one copy is fixed, the other can silently drift. I want a single decoder that handles both layouts. The JSON output for generation-1 and generation-2 cards must stay exactly as it is today.

Today the generation-2 `fixedEf` switches on the file ID. For 0x0501 it calls a local `applicationIdentification`, which builds "DriverCardApplicationIdentification" using `parseSizes(b, 2)` and adds NoOfGnssAdRecords, NoOfSpecificConditionRecords and NoOfCardVehicleUnitRecords. 0x0525 goes to `applicationIdentificationV2`, and everything else falls through to the shared `decodeFixedEf`. That shared function has its own 0x0501 case, which calls `parseSizes(b)` and writes only the first five counts. So the two routines are the same apart from the size parsing and the three trailing fields. My fix is to pass a generation number through `decodeFixedEf` into the shared `applicationIdentification`. It will hand that number to `parseSizes` and write the three extra counts only when it is 2. The generation-2 `fixedEf` then shrinks to handling 0x0525 itself and sending everything else to `decodeFixedEf` with generation 2.

The parameter defaults to 1 in the declaration, so existing generation-1 callers stay unchanged. I still need to confirm that `parseSizes(b)` and `parseSizes(b, 1)` behave the same. Other file IDs ignore the generation argument, so generation-2 decoding of them is unaffected.

Tests should pin down three things. A generation-2 0x0501 block keeps the same key names and values, including the three extra counts. A generation-1 0x0501 block still has only five counts. 0x0525 still produces the "DriverCardApplicationIdentificationV2" object.